Loading a saved game reads the file in a single read and refuses it when that read comes back short, so games fail to load on file systems that hand a file over in pieces. A failing read gives no reason, and the size bound and non-file paths need clear handling before anything is opened. A load that fails late, running out of memory included, should leave every extension exactly as it was. Error messages about unknown records should not dump arbitrary or huge bytes from a damaged file.

Right now the load takes the file from disk in one read, whole. A path that is no regular file is refused at once, and a file whose size changed between the size query and that read is refused. Both readings then work on those bytes. The trouble is that a short read is legal: some file systems serve a file in pieces. Under the one-read rule a perfectly good save looks like a file that changed size. So I want to loop until the file's end, accepting however few bytes each read brings. A size mismatch should only be reported when the total really differs, and a failing read should report the system's reason. The regular-file check has to happen before the open, and a file over the size bound is refused as too large.

I also want the preparation before the battle changes to be complete. The host state is built whole, with every extension's saved state made in a copy of it, and swapping it in and back must not be able to fail. Then a failure anywhere, an allocation included, leaves every extension as it was. That is better than trying to undo partial changes after the fact.

The odd cases are hard to reach from a test, so I am adding two hooks. SetBeforeSavedGameOpen fires on Linux once the path is known to be a regular file, just before the open, so a test can swap the path in that window. SetSavedGameReadHook lets a test shrink each read or fail it with a given negative error number. Tests should check that a load fed one-byte reads still succeeds, and that an injected error surfaces with its reason. Separately, the "unknown record" message in ParseSnapshot should show the tag through an escaping helper. It shows the first 32 bytes with non-printables as \xNN, plus the length when the tag is longer.